When a keypad write fails, callers can't tell whether the keypad was touched. Some failures are plain refusals, such as another program's job, a replaced or unusable data file, or a declined protection step. In those cases nothing was sent and the keypad is unchanged. Callers need to be able to report these as refusals, with their reason.

Today WriteKeypad returns only a bool. A false covers two different situations. In one, the early checks bail out after the job is taken: the lock fails, the data file is unsuitable or deleted, or protection is declined. In the other, SendJobAndWait or the run check fails after the copy request has gone to Padlink. KeypadJobs::Write turns both into the same generic outcome, so the UI can't say "nothing happened, here's why".

I'll add a WriteRefused flag to LinkStatus. I clear it on entry, so a Ready/jobActive_ rejection isn't a refusal. I set it once the JobScope exists. I clear it again just before SendJobAndWait(kCopy). I prefer this over threading an enum return through every early exit, because the early returns stay untouched. KeypadJobs then marks Refused only when the write failed, the flag is set, and a failure detail was actually recorded. Tests should pin three things: a deleted data file yields Refused with its message, a send failure does not, and a not-Ready call does not.